In ShowIBLQueryForm, the line that falls back to the ini value for the working directory when `workDir` is empty is too long. It holds the condition and the assignment together on one line. It should be reformatted to fit the project's line-length style, with no change in behaviour.

Today, when `workDir` is empty, the function reads "Directory di lavoro" from the ini file under `section`. It defaults to `predefinita`, which is the Windows folder with the trailing path delimiter removed. The condition and the assignment to `form->WorkDir` sit together on one line that runs past the usual width. I only need to break the statement after the `if (workDir.empty())` condition and indent the assignment on the next line. I am not adding braces, because the surrounding single-statement ifs use none. The key name, default and target field all stay exactly as they are.

The `binDir` line next to it is shorter, so I leave it on one line. Since only whitespace changes, the behaviour cannot shift. Any existing test of the ini fallback should still pass, and no new test is needed beyond confirming that the code still builds.